Several menu and toolbar actions in the main window run a core command but never refresh the window afterwards. These include deleting and replicating a figure, toggling data display, stepping through figures and vertices, applying a palette entry, choosing a quadrant, resetting or moving the plane, and most File commands. After using one of them, the window can show stale state until something else triggers a redraw. Every action that runs a single core command should leave the window showing what the core now holds. That should hold even when the command declines to act.

Right now each menu file builds its own small local `collega` lambda. In the Edit menu it takes a plain function pointer `void(*)(Programma&)` and connects the action's `triggered` signal to a call of `comando(p)`, and nothing follows. The palette loop connects directly with its own lambda in the same way. The Macro menu's version already calls `Aggiorna()` after the command, while the Edit, File and Settings versions do not. That inconsistency is the cause: whether the window refreshes depends on which file wired the action. The refresh is also needed when a command refuses and returns silently, because the window should still reflect the core's current state.

Adding `Aggiorna()` to each local lambda would work, but it leaves the same pattern copied across files, ready to drift again. I'll put one private member on `FrmPrinc` that takes a `Voce` and a `std::function<void(Programma&)>`, runs the command, then calls `Aggiorna()`. All menu files will use it. I use `std::function` instead of a function pointer so that capturing lambdas fit: the palette index `i`, the direction `d` for moving the plane, and `this` for the Range and Scale dialogs. That lets those hand-written connects collapse into the same helper. The header needs `<functional>` and a comment stating the refresh guarantee. Handlers that take extra arguments, such as the bitmap save or printing, stay as direct connects.

The Edit-menu conversions are mechanical; the free functions and non-capturing lambdas convert to `std::function` without trouble. A test should trigger an Edit action, for example the next-figure step or a palette entry, and check that the window's displayed state matches the core afterwards. It should also trigger a command that refuses, such as delete with no active figure, and check that the refresh still happens.